Rotating or flipping a decoded image for its EXIF orientation works, but it does the orientation case analysis again for every pixel, which is wasteful on large photos. I want the pixel copy loop cheaper while each orientation's output stays exactly as it is now. Today's tests only check that orientations 5 to 8 swap width and height. They should also pin down which stored corner ends up at the top left for each of the eight values, so a reworked loop cannot silently mirror or rotate the wrong way.

In cu_apply_orientation, the loop walks every source pixel, runs a switch on the orientation to work out dx and dy, and then does a memcpy. When I trace the cases, the mappings are right. For example, 6 sends (x, y) to (h-1-y, x), and 8 sends it to (y, w-1-x). The problem is that the branch sits in the innermost loop. Every one of these mappings is affine in x and y. So the destination offset can be written as o0 + x*sx + y*sy, with the three values picked once before the loop. Each row then becomes a start pointer plus a fixed step. That keeps the per-orientation table but takes the branch out of the pixel loop.

The steps can be negative (for example -p or -so), so the arithmetic has to be signed. With size_t the negative strides would wrap around. I'll use ptrdiff_t for w, h, p, the output stride and the loop counters, and add <cstddef>. I also need to check that o0 lands on the right corner of the output buffer for each case. For 7 it is (h-1)*p + (w-1)*so, which is the far corner of the transposed image. Orientation 1 probably returns before this code, and the default branch stays orientation 8, as before.

The test should use a 3x2 image. A non-square size makes a mix-up of w and h give different results, which a square image would hide. I'll write distinct colours into the four corners and apply each orientation from 1 to 8. Then I assert three things: the width (2 for orientations 5 and up, 3 otherwise), the pixel at the top left, and the bottom-right pixel, which must be the diagonally opposite stored corner. The test calls cu_apply_orientation directly, so it needs the codec_util header.